When QLOK corrects the clock, it sets the server's second exactly as the reply gave it. Any time that passes after the reply arrives is lost. That includes a server that closes the connection late and, on Linux through timedated, a person slowly typing a password at the authorisation prompt. The clock ends up behind by that delay. I want the corrected clock to account for the time elapsed since the reply arrived, however long the prompt takes. A slow prompt or a late close should leave the clock neither behind nor ahead, and every existing refusal message should still be reported as it is today.

At present `TimedateClock::SetSystemTime(utc)` asks timedated for `SetTime` with the server's time as absolute microseconds since 1970, relative `False`, and the interactive flag passed through. When timedated is absent, it falls back to letting the process set the clock itself. The server's second goes stale the moment it is read. With interactive authorisation, timedated applies the absolute value only after the polkit prompt is answered, so every second spent on the password is lost. The interface now carries the arrival, a `ClockReading` taken at the reply's first byte with both a wall and a monotonic reading, and `SetSystemTime` receives it.

For the direct platforms, the step target can be worked out just before `clock_settime` or `::SetSystemTime`, by adding the monotonic time elapsed since arrival. For timedated that does not work, because I cannot compute a target now that stays right after an unknown wait inside the service. Instead I ask for a relative step of the server's lead over the local clock at arrival: the server's UTC seconds in microseconds minus the arrival's wall reading. timedated adds this to its own clock when it finally acts, so the prompt's length stops mattering. In the test the fake clock reads 22:54:19.25 local at UTC+1, so it is 21:54:19.25 UTC. The server says 21:54:24, so the expected call becomes `SetTime 4750000 True` followed by the interactive flag. The relative step carries the sub-second fraction as well, rather than rounding to the second.

When timedated is missing, the fallback should pass both `utc` and `arrival` to the local clock, which does its own stepping. In the test the fake's monotonic value does not move, so its `setCalls` should hold exactly `utc`. I assert that, which also pins that the arrival is forwarded and not dropped. The refusal on a missing `CAP_SYS_TIME` must still report "Operation not permitted".

In the test I lengthen the simulated prompt from `time.sleep(1)` to `time.sleep(3)`. It still has to let the 100 ms timer tick while the call waits, and the expected step must not change with the sleep, which is the whole point. The D-Bus refusal cases keep their reasons: automatic time sync enabled, and access denied as "not authorised". Every existing test call site of `SetSystemTime` needs the extra argument. Callers elsewhere probably need checking so that they hand over the reading from the first byte rather than from the close.